AppleSmcDriver can be built two ways: from a bare directory path, which quietly assumes sysfs attribute files with a default location, or from an attributes object. The wanted outcome is a single construction path, where every caller says explicitly which attributes back the driver.

Today the header declares two constructors for AppleSmcDriver. One takes a filesystem path that defaults to kAppleSmcDirectory and builds AppleSmcAttributeFiles internally. The other takes a unique_ptr to AppleSmcAttributes. The path constructor ties the driver to the file-backed implementation and pulls in filesystem in the header. It also hides the fact that tests can substitute other attributes. I'm removing it and keeping only the attributes constructor. I'll leave a comment saying the real attributes are AppleSmcAttributeFiles over kAppleSmcDirectory. The filesystem include then probably isn't needed in the header.

Every caller that passed a path now has to build the files object itself and include its header. That covers the service's machine selection, the benchmarks including this OpenCountingDriver subclass, and the FUSE driver tests with their absent-directory and unprivileged cases. Any caller that relied on the default argument needs a look too, because the default disappears. Existing tests should still pass unchanged in behaviour. In particular, opening a missing directory still returns kSmcNoDevice.